The translate, scale and rotate engines each build the copy-run settings by hand, field by field, from their own FilterParams members. These drift easily and already differ in naming, for example rotateColourFactor versus translateColourPercent. Each filter should instead be described once, so its engine and its dialog bindings cannot disagree.

Today translateEngine builds the settings for TranslateCopies::run with a designated-initialiser literal. It names goRun and previewApplied as member pointers, turns deleteOriginal, baseOnOriginal and placeAbove into booleans by comparing to 1, and passes copies, copiesPerLayer, layerOption, colourPercent and colourTarget straight through. It sets advanceBeforeLayer to true. Scale does the same with its own fields. Rotate does too, except that it reads rotateColourFactor and rotateInterpolateMode and sets advanceBeforeLayer false. A slip in any one of these literals compiles silently.

I want one helper that takes the params, a per-filter descriptor declared in each filter's own header (translate_filter.hpp for this engine), and an explicit advance order. An enum makes the ordering readable where a bare bool does not. Rotate must keep advancing after the layer while translate and scale advance before it. The == 1 conversions have to live in the helper. Each dialog's kItems should also get a compile-time check that it binds every copy-run item. Tests should confirm the settings come out identical per filter, especially rotate's ordering and its differently named colour fields.